When typed text at the command line is neither a point nor an option the running command accepts, it is silently ignored and left in the line. The next entry then gets glued onto it, so "XYZ" followed by "0,0" reads "XYZ0,0". Unrecognised input should be reported to the user and cleared. The tangent-tangent-radius circle should treat a radius that gives no tangent circle as unrecognised in the same way.

Right now OnOption returns nothing, so the engine cannot tell whether a command took the word. For the tangent-tangent-radius circle I am changing the signature to return bool, here and in every other command and the base class. Marking words still return true. Any other word outside pick stage 2, or without an R value, returns false. Each command knows best which words it takes in its current state, so the verdict belongs there and not in a separate parser inside the engine.

There is one subtle case. TangentCircle returns an optional, and a radius that no tangent circle can have yields nothing. Today Finish gets that empty result and the word just vanishes without a trace. I will keep calling Finish with the optional as before, which keeps its handling of an empty result unchanged. Then I return circle.has_value(), so the engine reports an impossible radius like an unknown word. Arc3Point treats a failed CenterFromRadius the same way. A test should check that an out-of-range R at stage 2 gets the "Not a point or an option" message and leaves the line cleared.